The back-end's sources sit flat in one folder. Several files each keep their own copy of the "%.10g" number formatting for log lines, and this file formats by hand with a char buffer. The sources should be grouped into subfolders, and every log message should format numbers the same single way.

Today FindStartingPoint logs the weighted change of the protected table by snprintf-ing it into a 96-byte buffer with "%.10g" and gluing the text onto the message. Fast_solve and run_control each define a private Num helper that does the same thing. Backend_run defines one too. These copies can drift apart. The project is also moving its files into folders (fast/, model/, common/ and others), so this file's includes have to follow that move. I am replacing the local snprintf with the shared LogNumber from common/number_format.h, which the other files now use as well, and I am switching the includes to the folder paths: fast/starting_point.h, fast/fast_solve.h, model/checks.h.

I could keep the local buffer and only fix the paths, but then this file would stay the odd one out. I still need to check that LogNumber keeps the "%.10g" precision so the log text does not change. I should also check whether the cstdio include is still needed here now that this call is gone. A test should pin down the exact starting-point log line for a known weighted change, including one large and one fractional value.